The program's own events (MIDI log, MIDI learn, open-file and the rest) are built and sent as plain wxCommandEvent objects. Their types are bare wxEventType values. As a result, handlers are bound with hand-written tags, and nothing ties each event to its payload. The events should have their own typed class, and should still behave like command events where that shows.

In the MIDI code here, the log, learn and open-file events are each built as wxCommandEvent. The log goes to ProcessOrgEventNow, the learn event to QueueOrgEvent, and the open request to PostOrgEvent for the main frame. The event types are now typed as wxEventTypeTag<OrgEvent>. Receivers such as OrgFrame's OnLevelsEvent, OnSetzerCommandEvent and OnCrescendoEvent, and the test binders, take OrgEvent&. So a wxCommandEvent sent with these types would reach handlers expecting a different class. Every sender therefore has to build an OrgEvent instead. That covers these three here, OrgApp::OpenFile, OnDispositionMenu and the tests' Send helpers. OnCrescOut can no longer just retype its incoming menu event, so it builds a fresh OrgEvent carrying the id and int.

The payload calls stay the same: SetInt with the packed byteCount and word, SetExtraLong for the learned value, and SetString for the disposition path. The open-file event crosses threads, so its Clone must carry type, id, int, extra long and its own copy of the string. It must also keep propagating to parents and stay in the user-input category, so a save's wait still holds it back. A test should pin all of that down. It should also check that the types differ from wxEVT_THREAD, wxEVT_TIMER, wxEVT_IDLE and wxEVT_ASYNC_METHOD_CALL.